Today the reader writes its files beside the program: its settings and the temp.wav that the MP3 recorder picks up. That fails when the program's folder is not writable. These files should go to a proper per-user location. The controls should also be translatable and readable by screen readers, with a sensible Tab order.

Right now TfrmBrowser takes exeDir and uses m_exeDir both for what it reads, such as skin.jpg, and, probably, for what it writes. The test fixture points configPath at exeDir plus "config.dat". TForm1 looks for temp.wav in ExeDir(). I want a single object that decides where user-written files live and is built from exeDir, so the browser, the recorder and the tests all agree. I will add a UserFiles member, initialised from exeDir right after m_exeDir, and keep m_exeDir for the read-only resources. The recorder's input directory will come from the wave file's folder, with a trailing slash. I still need to check every write site in the browser so that none keeps using m_exeDir.

While I am in the browser, I will pull the accessible names and descriptions into a describeControls() step called at the end of createControls(). That step also buddies Label1 with the voice box and sets an explicit Tab order. Strings become tr() calls. A longer "Voice" translation must not slide under the combo box, so the label moves left to stay clear of it. Tests should pin that the settings file path comes from UserFiles, and that the recorder finds temp.wav where the reader wrote it.